When a save is killed partway under the previous build, that build leaves its own ".Replacements.journal". The current start does not finish it, so the files stay half old and half new. Saves also fail to finish when the data folder, or a folder inside it, is a link to another disk, which is how many users keep their data. The next start should finish the save in both cases.

Today FinishInterruptedReplacements reads only the new sealed, stamped journal format. OpenConfinedFolder opens every folder on the way to a target with O_NOFOLLOW. So a Data/ that is a link elsewhere is refused, even though the save's own open followed that link. I will drop O_NOFOLLOW but keep walking one name at a time with no absolute path and no "." or "..". A link the user placed is then followed as the save followed it. I am not adding a check for where the link points, because every save already goes through it. The header comment needs to say this.

For the old journal I am declaring DecodeOldJournal. It takes the "replace" header and then lines of temporary and target separated by a tab, with paths relative or absolute. It maps each target into the program folder and records no stamps. A line without a tab, with the temporary in a different folder from its target, or whose name is not one of our temporaries makes the journal not whole. An empty file is the old lock's placeholder from a kill before any rename, and it means there is nothing to do. With no stamps, I can apply the journal only in the renamed-prefix order a kill leaves.

Tests should cover kills at zero through all renames and the empty placeholder. They should also stop a save with Data/ or Data/Resources symlinked elsewhere and check that no .tmp or .journal files are left afterwards.